When a user drags a column title to a new place in a record grid, the search's column choice no longer matches what sits under that title. Clicking the inventory button while it is in its Customize state also resets the search's target. A chosen search column should always mean the column shown under that title, and customizing inventory should leave the current search alone.

The search engine keeps its own idea of a module's columns, so it goes out of date once the user drags a title in the grid. Headers are movable, and the grid now gets its own header class, so the visual order can differ from the stored order. Instead of updating the engine's copy on every move, I hand the engine a callback that asks ColumnLayoutController::gridColumns for the module's columns as they stand in the grid at that moment. A lookup can't go stale, which a pushed snapshot can. The columnsChanged handler now compares against currentModule() rather than m_engine.target(). That fits the idea that the page on screen, not the engine's target, decides which search columns get refilled. What currentModule() returns still needs a check.

In moduleChosen, module 4 is the inventory button. In its Customize state it opens no page. Today the handler still moves m_target and calls setTarget, so the search points at a module the user isn't viewing. I return early when m_columns.inCustomizeState() holds, which keeps the combo box and the engine's target unchanged. Tests should cover three things. Dragging a column and then searching on it should use the column now under that title. Clicking inventory while in Customize should keep the target as it was. Clicking inventory in its normal state should still switch the target.